The exact engine spends most of its time building a starting colouring from the SDP engine, density balanced when the run asks for balance. Yet that start is almost never a better seed than the tabu search's colouring. The exact engine should seed its solver from the tabu colouring alone. It should no longer need the SDP engine's working files or outside solver runs. Exact runs then finish faster and do not rely on CSDP being set up.

Today, solveJob's Engine::Exact case builds a copy of the problem with job.startDensities, runs chromasect::solveSdp with second-stage rounding, and keeps its warnings. It also runs solveTabu, compares the two with colouringCost, and hands the cheaper one to solveExact under cbcLock. The SDP start is where the time goes and it rarely wins, so I drop it and pass solveTabu(job.problem).colors straight in. Tabu is also getting stronger in the same round, with stall restarts and perturbation, which makes it a better sole seed than before. The start is still a valid complete colouring, and tabu never returns worse than its greedy start, so solveExact still gets a sensible incumbent.

Several other pieces only exist for the SDP start. PrepareEngineJob no longer fills startDensities when balanced, and the field leaves EngineJob. Decomposition and the per-worker setup in solveAll now prepare and clean CSDP directories only for Engine::Sdp. The cbcLock comment mentioned SDP starts running at once; it should now speak of tabu starts. I keep the lock, because CBC use across threads is still unproven. A test should check that an exact run works with no CSDP files prepared. It should also check that the exact result is never costlier than the tabu colouring it started from.